When a 3DS file is refused for lacking a camera, the Scene still holds the objects it read, and the show may try to draw them. Make a refused load leave an empty Scene that plays as empty frames. Inspection and tests still need a way to keep what was read.

Today Scene::load reads the file, runs checkMeshes and setStartPoses, then calls setUpCamera. If that fails, camera is null and frameCount is 0, but the objects, lights and materials stay in place. The header comment leaves it to drawing code to draw nothing, which is fragile. I would rather have load clear the Scene itself when the result is unplayable: call releaseObjects and zero lightCount and materialCount before vertex lighting and rewind run. An opt-in member, keepUnplayable, defaulting to false, lets callers keep the old behaviour. Making the reset the default protects the show without any change there.

The inspector, the corpus test and the hostile-file tests that check names and vertex counts after a refusal need to set keepUnplayable. The fuzzer should cover both settings. The no-camera test should pin down both sides. By default, load returns false, loadError is "no camera", and objectCount and vertexCount are 0 with next null. With the flag set, the one mesh and its 3 vertices remain.